The end-to-end fault tests prove that a data block is retried nine times, but nothing covers what goes wrong while sending a logo. Two cases need coverage. In the first, the printer answers the logo announcement with the wrong reply code. In the second, it hangs up partway through the blocks. For each, the library should report failure with the right error. It should send no further blocks and leave no partial logo stored. Afterwards the printer should still work, so these failure paths stay correct as the transfer code changes.

The existing end-to-end fault test drives a data block through a fault and checks that it is retried nine times whatever the error number. Logo transfer goes through StxSendLogo with a file path, but the test has no way to make a logo file. I write a small helper. It creates a file of a given size in /tmp with mkstemp, fills it with a repeated byte through write, and returns the name. That needs the cstdlib and unistd.h headers, and each test unlinks the file when done. Using a real file keeps the test on the same path a user takes, instead of a fixture-only shortcut.

The first case sends a 700-byte logo to slot 5 under the fault "wrongcode:0x7D@|". The '|' is probably the announcement command. StxSendLogo must return false and GetCurrErrCode must be 200. The printer must see exactly one request and receive no block. The test then clears the faults and sends the same file again. That send has to succeed and leave 700 bytes in logos[4]. This proves the failure came from the fault and not from the file or the slot.

The second case uses a 1462-byte file, which needs three blocks, sent to slot 6 under "hangup:1". The printer answers the announcement and the first block, then goes silent. I pin down that exactly one block is received. The request count must be one announcement, one first block and nine tries of block 2, so retries stop at nine and block 3 is never attempted. logos[5] must stay empty, so a broken transfer stores nothing. Last, GetFreeLogoNo must still return 1, showing that the printer still answers everything else after the hang-up.